When an update fails during play, for example because a stage's data archive turns out to be damaged as it loads, the run just stops. The reason goes to the log, and the program still exits as if it succeeded. A damaged or missing data file should instead be shown to the player in a message naming the file and saying what to do. The run should also be reported as failed so the process exits non-zero.

Today RunBatch catches any exception thrown from a world update, logs "update failed: " with the message (or "unknown error" for non-std exceptions), and calls Terminate(). The player never sees why the game closed, and nothing tells the caller the run was a failure. I'll move both catch paths into one private EndOnUpdateError helper taking a nullable std::exception pointer. It terminates the run and sets a failed_ flag, exposed through a Failed() accessor, so the program's exit path can return non-zero; that caller still needs a look. If the exception is an EDataFileError, the helper shows its what() text via plat::ShowError under GameTitle(). Other errors are logged exactly as before.

Putting this in one helper keeps the two catch blocks from drifting apart. The test should throw EDataFileError from onUpdate and check Terminated() and Failed(). Since ShowError probably writes to standard error without a display, it should also check that the captured stderr contains the file/entry text and "reinstall the game".